Two things go wrong with the wizard's pictures. A publisher's own picture files, placed in a pictures folder next to the program, are meant to supply or replace a language's pictures, even for a language with no built-in ones. And when a section is read after another, its background, title and button pictures linger instead of matching what the preview draws. Problem reports should also say why a named picture can't be used.

Right now every lookup goes through languagePictureBytes. Empty bytes count as "not among the pictures of <language>", and anything else becomes a LazyPicture or a QPixmap. That single message can't tell a missing name apart from a file that exists but holds no picture, and it repeats in three places: loadPicture, loadButtonPictures and the image check in buildPage. I want one lookup, findLanguagePicture, that returns a FoundPicture. From that, pictureProblem builds the wording and lazyPicture builds the lazy picture, so all three callers report the same way. The button hover path passes the FoundPicture through bytesOf. The comment about lazy decoding now says it covers built-in hover pictures, which probably means the publisher's files are handled differently inside lazyPicture. I still need to check that.

The lingering comes from LoadGlobalSetting. It sets imgBack only when the back picture isn't null. The title and button pictures in WizardState keep whatever an earlier section put there, because loadPicture and loadButtonPictures keep their targets when nothing is found. Instead of adding one more guard at each spot, I'll clear all of it first with forgetLanguagePictures and then set the back picture unconditionally, so a null pixmap clears it. The "earlier title picture stays" wording still makes sense within one section. Tests should cover, for each language, the next button's size and colour, its hover picture, and the exact problem line. A smoke test should compare the live window against the preview for a section without pictures.